Stored text in this code base ends at its first NUL, but the rule is spelled out separately wherever text is read. The register-tag check and the foreign-tag text here each cut at the NUL by hand. Both should use the one shared reading rule, so all stored bytes are read as text the same way.

Right now readsAsTag cuts its header at the first NUL by hand, using find and min, and compares the result with texts::kRegisterTag. foreignTag takes the first kTagBytes bytes, repeats the same cut, and converts the result through cp932ToUtf8. The fixed-field reader elsewhere does the same job with memchr. The archive text reader and the name-list slots did not cut at all, so a NUL inside an archive string could leak into shown text. I am putting the rule into one place: textBytes returns the bytes up to the first NUL, or all of them when there is none, and storedText is textBytes converted to UTF-8. This file then calls those two helpers and also needs the cp932 header.

The behaviour here should not change. A header with no NUL keeps its full length, and the short-file case is still read as if the missing bytes were zero. A test should cover several cases: a header that matches exactly, one with bytes after the NUL, one with no NUL, and foreignTag on CP932 text followed by trailing garbage.